The generic JSON object accessors `field` and `string_field` live in the ruleset names header. Yet the epoch, frame, session and action-classification code uses them only to read input documents, so that code depends on the ruleset for plain JSON lookups. The accessors belong with the JSON layer, so input readers can use them directly. Ruleset callers must keep working, and behaviour must not change.

Today this epoch tick source pulls in `vorn_ruleset/names.hpp` and brings in `ruleset::field` and `ruleset::string_field` only to look up members of a JSON object. These helpers return null or nullopt when a node is not an object or lacks the key. Nothing in them is specific to rule nodes. I am moving them into the JSON layer under `json::`. The ruleset header keeps `using json::field; using json::string_field;`, so existing `ruleset::` callers still compile. I am not duplicating the functions, because two copies could drift apart. In this file that means switching the include to `vorn_json/input.hpp` and the using-declarations to `json::`. I still need to check whether anything else here uses names.hpp.

While I am in `tick_epoch`, I am also changing `TickLimits` to designated initialisers. That spells out that epochs leave `max_per_player` at UINT64_MAX with no `player_entities`, while `max_resolved` comes from `max_actions`. The frame, catch-up and reconcile aggregates get the same treatment, so the member order must match the initialiser order in each one. Behaviour should not change. The existing epoch and frame tests should pass as they are, and a small test should confirm that `json::field` returns null on non-objects and on missing keys.